The reference host recomputes the work plane's rotation from its six plane values on every PlaneToWorld3D and World3DToPlane call. A 3D paint converts every vertex this way, so the same trigonometry is repeated for each point, which a real host with a cached view matrix would not do. The rotation should be worked out once per plane. Conversions must still follow every change to the plane: changes through SetWorkPlane, fields that scripts write directly, and angles that return to earlier values. Results must match a host that never converted before.

Today both PlaneToWorld3D and World3DToPlane fill a local nine-element matrix through PlaneRotation(plane, m) and then apply it, so the rotation is always current but is rebuilt for every point. The plane is a public array of six doubles. SetWorkPlane writes it, and scripts also write single fields directly. That second path rules out a cache that only SetWorkPlane invalidates, because a direct write to plane[1] would leave the cached rotation stale.

I will keep a private cached matrix plus a copy of the plane values it was built from. A const accessor compares the stored copy with the live plane and rebuilds when they differ, or when nothing has been computed yet. The accessor is const and the conversions are const, so the cache members are mutable. I compare with memcmp rather than ==. Under == a NaN never equals itself and would force a rebuild every time, and -0 equals +0, which would skip a rebuild when the bits changed. A bitwise compare rebuilds on any change at all. The cache sits on the host object, so a copy of the host would carry a matrix built for its own plane. The bit check keeps that correct anyway.

The test should compare a converting host with a fresh host on the same plane. It should do so after SetWorkPlane, after a direct write to plane[1] (where the result must also differ from before), and after setting the original angles again. It should also check that a point taken onto the plane and back returns with zero height and its coordinates intact.